tarvenor_demo only counts its arguments. When the count is not exactly one, it prints a bare usage line and exits with status 2. It has no help text, and it handles options differently from the other Tarvenor command-line tools. The tools should all take the same command-line parsing and usage output, with a short description of what each one does and what its argument means.

Right now the demo tool reads app.arguments() and insists on a size of exactly 2. Otherwise it writes a one-line usage to stderr and returns 2, and on success it takes args.at(1) as the path. Nothing handles a help request, and the usage never says what the tool does. tarvenor_import and tarvenor_migrer are moving to a common LigneDeCommande parser, so I use it here too rather than keep a hand-written check. I give it the program name, a one-sentence description, and a single BASE argument. Its text notes that the argument can be a file to create or an empty database on a server.

analyser returns an optional exit status. When it holds a value I return it straight away, so usage and error statuses stay whatever the shared class chooses, probably 2 as before, but that is worth checking. The later file-exists and server-address logic does not change. It just reads arguments().at(0) now. A test should cover running with no arguments, with two arguments, and with a help request, and check the exit status and the usage text for each.